The force_key_frames code parses durations with its own copy of the time-parsing and error-message logic that the option parser also uses for time options. The two copies can drift apart. Both places should share one parsing path that produces the same microsecond value and the same error text.

Today ParseDuration in this file calls av::av_parse_time with the duration flag set. On failure it throws EOptionError built with FormatText, with "force_key_frames" hard-coded as the option name. The option parser's apply_option has an identical block for ofTime options, passing the real option name. That duplication is why this file includes format_text.h at all. I'll move the block into a named helper in the option parser, parse_duration_option(opt, arg), and declare it in the parser header. apply_option and ParseDuration both call it. This file then includes option_parser.h instead of format_text.h. I still need to confirm nothing else here uses FormatText.

A lambda or a local helper in either file would keep two copies. Putting the helper next to apply_option keeps the message defined in one place. ParseDuration keeps its signature, so callers in this file don't change. Tests should check that a valid duration gives the same microseconds as before. A bad string should raise EOptionError whose message names force_key_frames and quotes the text. An ordinary ofTime option should still report its own name.